The stage preview draws every image object as a grey placeholder box, even when the game's picture file is right there. The stage should show the actual pictures, follow along as picture files are added, removed or changed, make images whose file is missing stand out, and name the file when the user hovers over a picture. Without this the preview doesn't look like the game.

Right now StageView only forwards the project to its StagePainter, and the painter lays out image items through StageGeometry::itemFor with no knowledge of real picture sizes. paintItem always fills a placeholder rectangle with a thin outline, dashed or solid. The view has no tooltip handling either, so hovering over the drawing shows nothing. The main window now owns a PictureLibrary, so I give the view a setPictures entry point. It hands the library to the painter and subscribes to both checksChanged and picturesChanged. On either signal it re-lays out the images, updates the scroll bars, repaints and calls announceOutside, because a picture's real size can change the extent.

When the library is replaced, I disconnect the old one first so stale signals don't reach the view. A null library just leaves the placeholders in place. For tooltips I override viewportEvent and only step in on QEvent::ToolTip. I hit-test with the same objectAt(mapToContent(pos), 4 / scale()) tolerance as elsewhere, and show the item's toolTip only if it is non-empty. Otherwise I hide any tooltip and swallow the event, so nothing generic pops up over the drawing. Tests should pin down a few things: no duplicate refreshes after swapping libraries, a tooltip over a picture and none over other shapes, and images relaid out when the library reports a change.